Today, when a new station's validation fails partway, things are left behind. If the settings store refuses the station's section, the station's files stay in the folder. The fix-up on a second validation only works while the program keeps running. If the files cannot all be written (for example, a full disk), some of them may already be written or replaced. A failed validation should leave the folder, the station in use, the station count and the settings exactly as they were, with the window still open. Validating again later, even after a restart, should then create the station like any other new one.

Right now a new station's validation copies the template files one after another with Copier_Modeles. Each copy is written straight to its target. If a write past the first fails, the message even admits that the earlier files of the list have been replaced. On top of that, when the settings store refuses the station's section, the files already written stay. An in-memory map, Stations_Sans_Section, records that the station has files but no section, plus whether its award file was kept. The current test relies on exactly that. It checks that F2BBB.log exists after the refusal, then clicks Validation again in the same window and expects the section and award file to appear.

The weakness is that this map only lives for the session. After a restart the station's files are on disk with no section and no count entry. A later validation would probably treat them as the kept files of a recreated station rather than building a fresh one. A half-finished disk write has the same problem: there is no trace at all of which files were written. Adding more bookkeeping to remember partial states would not fix either case. The outcome I want is that a failed validation leaves no trace, so the next attempt starts from a clean slate.

So the copies get prepared first. Every template is read, and each copy is written beside its target without touching the target itself. Only once that fully succeeds, and the store has accepted the section, are the files put in place. If preparation fails, the message says that no file was changed and every staged file is discarded. The list of copies for a station puts the log last, so a station can never end up with its log but without its companion files. The "previous files replaced" note stays only for a failure while putting files in place, past the first target. With this, the map goes away.

Edge cases matter here. The folder must be byte-for-byte identical after a failure, so no staging files may be left either. A disk that only has room for empty files must fail during preparation, not halfway through putting files in place. The station in use has to stay F1AAA, the station count has to stay 2, and the window has to remain visible so the operator can retry. The Enregistrement change in the main window, which refuses a QSO when the log is read-only, belongs to the same concern, but it is separate.

For tests I want a fixture that types "NOUVEL INDICATIF", F4NEW and JN05AA, presses Return on Validation, and takes a callback that makes the validation fail. One case goes through Refus_Du_Registre with "La station n'a pas été changée.". The other limits file size to 100 bytes and expects exactly one message starting with "Erreur à la création des fichiers de la station". Both cases compare a snapshot of the folder, Indicatif_Station, Nombre_Indicatif, the missing F4NEW section, and the window's visibility.

Then the window is closed and the station typed again, as if after a restart. Validation must raise no message at all. It must write the entry "F4NEW        JN05AA" at index 3 and NB_Activite "5", and Activ_A must show 5 items with DFCF at index 1. The .log and _Absent.txt files must equal FXXXX.log, the prefix file must equal its template, and the activity file must read QSO, DFCF, DMF, DIFI, DIFM with CRLF line endings.